When a phone is revoked, or its session ends, any order page it has open keeps receiving live updates. The server's event stream stays connected and goes on pushing order changes and keep-alives to that page until the phone itself drops the connection. Revoking a device should cut it off from live order updates too, not only from new requests. A page whose session is gone should lose its live connection soon after, within one keep-alive interval, so the shop can trust that a revoked phone stops seeing orders.

Right now the server keeps m_streams as a plain list of QPointer<QTcpSocket>. In handleRequest, once the event-stream request is accepted, the socket gets its headers and the "hello" event, then goes on the list. From then on nothing looks at who opened it. sendToStreams only drops sockets that have been deleted or are no longer connected, and the keep-alive timer just writes a comment line to all of them. A revoked phone's session is therefore checked once, when the stream opens, and never again.

To check a stream again I need the request that opened it, so each list entry should hold both the socket and that WebRequest. The natural place for the check is the keep-alive tick, since it already fires regularly for every stream. I also considered checking on every notifyChanged. That would only react when orders change, and an idle revoked page would stay connected forever. Hooking into whatever revoke path the device store has is another option, but it would tie the device code to the server. Re-asking m_service.sessionOf for each stored request covers expiry as well as revocation with no extra wiring. So the keep-alive lambda first ends dead sessions and then sends the comment.

To close a stream I call disconnectFromHost rather than deleting the socket. The removeIf in sendToStreams already prunes anything no longer in ConnectedState. disconnectFromHost may leave the socket in ClosingState briefly, and the filter treats that as not connected, so such an entry is skipped and removed in the same pass. The destructor and openStreams must move to the new struct, and the header needs the webexchange include for WebRequest. One thing still to check is that sessionOf behaves correctly on a stored copy of the request after the original has gone.

The closing method should be public so a test can trigger it directly instead of waiting for the timer. The server test should revoke the paired device, call it, and wait until the client's event socket is unconnected. It should then confirm that openStreams reports zero.